Today every admitted poll waits for its stored record to reach the disk before the panel gets its reply. Most polls store nothing the automation software needs, so a crash would cost at most a "Polling" row. A poll that stores a restore line is different: that line has to be durable before the reply, whether or not the poll itself is stored. Polls that store no such line should stop paying for a disk wait. It should also be possible for one connection's thread to share a single flush across many messages instead of flushing once per message.

In the admission class, `store(message)` writes the record and then always waits until it is durable, and `write` plus `durable(ticket)` are the same two steps split apart. Nothing tells a caller whether the poll supervision stored a line as a side effect of `PollReceived`. So the poll rule in the panel cycle cannot tell a plain poll from one that produced a restore. The DC-09 accept path cannot either: there, a restore stored by `PollReceived` is not waited for at all before the reply.

I plan to add a `waitForDisk` flag to `store`, defaulting to true so current callers keep their behaviour. I also need a `storedMark()` that this thread's stores advance, plus `storedDurably()`. The callers can then take the mark before `PollReceived`, compare it afterwards, and either pass the result to `store` or, when the poll is not admitted, wait through `storedDurably()` before replying. I prefer a per-thread mark to making `PollReceived` report back, because the line is stored from inside the supervision code. For batching, a scoped `DeferredFlush` object records the highest ticket instead of waiting; the caller holds back replies until that ticket is flushed. The private `waitForDisk(ticket)` gives all these paths one place that either waits or defers.

Tests should check three things: a plain poll gets its reply without a flush, a restore poll does not get its reply until its line is durable, and a refused-but-restoring poll still waits.